The solver's inner checks and searches cost more than they need to. The finite-value check over sample arrays branches on every element. The search for a sign change along a cell edge takes many steps to close in on the extremum. Singular cells that Krawczyk's operator shrinks a lot are still searched over their full size. I want these hot paths cheaper while solving the same systems as before.

Today AllFinite walks the array and returns false at the first element Finite rejects, so every sample costs a test and a branch. I can drop the branch with one fact: x - x is exactly 0 for any finite x and NaN for NaN or either infinity. If I add those differences into four separate sums, the chains stay independent and a NaN carries through to the end. The array is all finite exactly when (s0 + s1) + (s2 + s3) equals 0.0, because NaN never compares equal. The scalar tail picks up n not divisible by 4, and n = 0 still gives true. The cost is that there is no early exit on a bad value, but that case should be rare, so the full scan is fine. A test should put NaN, +inf and -inf at each position modulo 4, and also cover n of 0 to 3.

This header also holds the tuning constants, so it needs two new ones. The first is the relative resolution that stops the edge search. TryChangeSignOnEdge is moving from plain halving, bounded by MaxEdgeSteps, to regula falsi on the derivative with Illinois halving. That method needs its own stop: a bracket or step of about a billionth of the edge, because a midpoint that stalls is no longer a test that works. The second is the volume ratio, one half, below which a singular cell is searched in its Krawczyk-contracted box. Its use in the solver still needs a look to confirm that the ratio is compared against volume and not width.